The benchmark suite has no case for erosion on bit-packed single-channel images, where each byte holds 8 pixels. That leaves the 1u morphology path unmeasured, so a regression or a win in the packed code would go unseen. A 3x3 rectangular erode benchmark for it is wanted.

The register_all benchmark list covers the byte-per-pixel morphology variants and then the compound 8u C1 operations with a full 5x5 mask. Nothing exercises zuviErodeBorder_1u_C1R. I will add a block just before the compound section. It builds state through the existing Prepared helper with zuviMorphologyBorderGetSize_1u_C1R and zuviMorphologyBorderInit_1u_C1R and a 3x3 Shape with the flag false. The images are kW/8 bytes wide, since eight pixels share a byte. The erode call passes a bit offset of 0 on both source and destination, uses BorderRepl, and keeps the same roi as the other cases.

For the throughput figure I report px / 4. I still need to confirm that this unit matches how the other registrations count bytes for packed data. Bit offsets other than zero and the other border modes belong to the correctness tests and stay out of the benchmark. Nothing needs pinning by a new test here. The only requirement is that the case registers and runs without an error status.